When only a few bytes in a group are kept, the scalar insert path still copies whole runs or stores one per pair of bytes across the entire group. That wastes work on sparse groups. Sparse groups should cost in proportion to the kept bytes, with identical output.

Today scalar_insert_group computes `others` as the bytes that are dropped, break, or end a line. If more than a quarter of the group are others, it walks every pair of bytes with one store each. Otherwise it copies runs of plain kept bytes with a group-sized copy. Both paths scan the whole group, so a group where almost everything is dropped pays for all kGroup positions. Such groups count as mostly "others" and take the pair-store loop anyway. I want an early path that runs when count_bits(kept) is at most kGroup / 4 bytes, which is a quarter of the group or fewer. It iterates over the set bits of `kept` with ctz and clears the lowest bit each time. For each kept byte it calls put_with_before with that byte's break and line-end bits, and it advances n by what is written.

put_with_before is probably written for this per-byte use, but I need to check that passing 1 as its count argument matches what the pair loop does for a single byte. A group with no kept bytes returns 0. Tests should compare output against the existing paths at the threshold, both at kGroup / 4 kept bytes and one above it. They should also cover breaks and line ends on kept bytes, and kept bytes at position 0 and at the last position.